A details-view template that runs away costs us its whole time limit again every time the user selects another item, so the window crawls for the rest of the session. A template that finishes but produces an enormous page is worse: the viewer spends minutes laying it out. Stylesheets that fail to compile, or fail while applying for other reasons, are also not remembered as bad for the next start. A failed template should stop being run for the rest of the session. The page should say which stylesheet failed and how to choose another one. Choosing that template again on purpose should give it another chance.

Today `ShowDetails` calls `EnsureStylesheet` and applies the stylesheet on every selection. When `Apply` fails, the code looks at `LastStop()`. On a time or memory limit it records the template with `RememberTemplateFailure`, so it is skipped at the next start, and shows `TransformErrorPage`. Any other apply failure just returns and leaves the last page. Nothing stops the same runaway stylesheet from being applied again on the next selection, and each of those runs pays the full limit. A successful result goes to the viewer whatever its size. The compile path in `EnsureStylesheet` clears the processor on failure but never records the template as failed.

I want a failure to stick for the session. The panel keeps the path of the stylesheet that failed, together with the page built for it. At the top of the rendering, if `CurrentXslPath()` equals that path, I show the stored page and skip the transformation entirely. I store the page instead of rebuilding it so the message stays identical. A small `Fail` helper records the failure for the next start, sets the path from `m_xsl.StylesheetPath()`, and builds an HTML page naming the stylesheet (escaped) and the error. The page also points to Settings | Template for Details View and to the popup menu. I assume `StylesheetPath()` and `CurrentXslPath()` produce the same string for the same template; that needs a check, or the in-session block would never match.

The size check sits after a successful `Apply`. If `ResultBytes().size()` exceeds a 2 MB cap, the result is treated like a runaway. The message gives the size in MB to one decimal place and the cap in MB, and the page is never passed to `LoadPage`. A limit on bytes is simpler than trying to bound layout time. A page of exactly the cap size still passes, because the test is strictly greater. Apply failures that are not time or memory limits keep their current behaviour of leaving the last page in place, but now they are also recorded for the next start. Compile failures in `EnsureStylesheet` are recorded too, except when the wanted path is empty, since that means no template rather than a broken one. A shared `RememberFailure` wrapper around `RememberTemplateFailure` with the current template's `InfoFileName` keeps these call sites short.

`SelectTemplate` already calls `ForgetTemplateFailure`; it should also clear the in-session failed path, so that choosing the template deliberately reruns it. I still need to look at whether the refresh-template action goes through a path that should clear the mark as well. The header needs the two new members, the cap constant and the helper declarations. A `SetTransformLimits` passthrough to `m_xsl.SetLimits` lets tests use a short time limit.

Tests should pin down several things. A stylesheet emitting a very large page leaves the panel's page text small, shows the "at most 2 MB" wording, and marks the `.cti` as failed for the next start. With a 300 ms limit, an exponential recursion shows the page naming the xsl path, "not used again while the program runs" and "Template for Details View". Further selections should then come back quickly instead of waiting out the limit again, and choosing the template again should rerun it.